On Windows the program's texts are code page 932 (Japanese Shift-JIS), but the window calls read them in the system's ANSI code page. On a system set to any other code page, the captions, edit boxes, drawn text and message boxes show garbage instead of Japanese. Typed or pasted text comes back in the wrong encoding. The settings file cannot be found or written in a folder whose name is not in that code page. The Windows build should show Japanese and English correctly whatever the system's code page, as the Linux build already does.

Today this header is just <windows.h> on Windows. Every caller above it uses the A functions, such as CreateWindowExA, SetWindowTextA, SendMessageA with WM_SETTEXT and WM_GETTEXT, DrawTextA, MessageBoxA, GetFullPathNameA and fopen, and passes code-page-932 bytes. Windows converts A texts with the system's ANSI code page, not 932. A Japanese-locale machine happens to work, and every other machine garbles the text. The texts themselves are right; the conversion code page is wrong.

I don't want to rewrite every call site to wide strings. The rest of the program speaks Win32 A with 932 texts, and the Linux side of this header declares that same subset. Setting the process code page through a manifest would give UTF-8, not 932, so it doesn't fit either. Instead, I'll keep the A names and map them by macro, after including <windows.h>, to the layer's own functions in platform/windows. Those functions convert with code page 932 explicitly and call the W functions. The windows then become Unicode windows. That means DefWindowProcA, GetMessageA, DispatchMessageA and PostMessageA have to become the W functions too: their messages carry no program text, and a W window must not be handled by the A default procedure.

Text drawn in the system font may lack Japanese glyphs. So GetDC and BeginPaint select a Japanese UI font, controls get that font too, and GetTextMetricsA reports the same layout cell as the Linux build. fopen is a function-like macro, and I include <cstdio> before it so the library's own declaration isn't rewritten.

There are edge cases. A character typed or pasted that code page 932 lacks comes back as "?". A folder 932 cannot name is given relative to the current folder. remove stays the C library's ANSI call; the settings writer uses it only after a failed save, and I'll record that in the checklist.

The code_page conversion for the command-line search should read 932 characters the same way, so I'm moving it onto the shared wide_text helpers. The wine-check helper, control-position, must now read edit boxes as well as captions. GetWindowTextA can't read another process's edit contents, so it sends WM_GETTEXT and prints each line break as "\n". Tests under wine with a non-932 locale should pin down several things: captions and edit texts read back as correct UTF-8, multi-line text survives, a non-932 character becomes "?", and the settings file saves and loads.